When the cloud sends a SWITCH_ENDPOINT command and then, right behind it, more ordinary commands, the switch starts on the worker while the old hub client is still handing over messages that are already in flight. Those trailing commands can go missing, be answered on the hub being left, or linger in the saved-command store. Every command that reaches the device before the switch completes should be kept, run once, answered on the new hub along with the switch itself, and then dropped from the saved store. Otherwise the cloud loses track of commands it believes were delivered.

The path I care about is the one where a SWITCH_ENDPOINT command runs on the worker thread through a Connect_Interactor, and the broker client for the primary hub is closed and replaced while its receive side may still be delivering messages. Every incoming command goes through the intake, which costs a web-service call, so when that call is slow the old client is still working through the commands behind the switch while the switch is tearing it down. I need to trace how intake, the saved-command store and the ack publisher behave during that window. Commands that are handed over late can probably be dropped, answered against a client that is shutting down (which would log "Publish command ack failed"), or left saved with nothing to replay them.

The wanted behaviour is simple to state. Nothing received before the old client is fully closed is lost. Each such command is worked exactly once. Its final answer goes out on whichever hub is connected when the answer is ready, which here is the secondary one. The saved store ends up as an empty array. The old hub gets no final answers at all, since by the time anything finishes it is no longer the endpoint.

I want a test that reproduces the race deterministically rather than hoping for it. The fixture already lets me route a host to its own Mqtt_Hub_Client_Factory, so I add a small helper that points "hub-secondary.example.net" at a second Broker_Runner with plain settings. The fake web service can be told to reply after a delay. With 300 milliseconds per intake call, sending the switch and two TEST commands back to back makes the old client still hold u-2 and u-3 while the switch is already in progress. I call web.replyNormally() at the end so the delay does not leak into other tests.

For the switch command I do not want a hand-written stub. I want the real handler logic: clear subject->result, call update on the interactor, read the argument's string as the extra text, and build a SUCCESS or FAILURE response from the result using buildCommandResponse with the message UUID and the web service. Wrapping that in a switchHandler helper keeps the test honest about what the real handler does. The TEST handler records each UUID it works into a vector behind a mutex, because it runs on the worker while the test thread reads the vector.

To check the answers I need to tell final acks apart from the intermediate COMMAND_STATUS_RECEIVED ones. So a finalAnswers helper builds a map from message_UUID to status, skipping received acks. The test waits up to 30 seconds for three final answers on the secondary harness and then expects exactly u-switch, u-2 and u-3, all COMMAND_STATUS_SUCCESS. It also expects the primary harness to have no final answers, the worked list to be u-2 then u-3 in that order with no duplicates, no "Publish command ack failed" in the captured log, and savedCommands() to become an empty array eventually.

The test depends on the production side getting the ordering right. Intake has to persist the handed-over commands even while the client is closing. Answering has to use the current client instead of the one the command arrived on. Saved entries have to be removed once they are answered. Those parts are in other files and still need a careful look, especially the point where the old client is released, so that a late delivery cannot touch a destroyed client.